When a journal batch is replayed into a record store while an appended entry with an edit is still pending, that entry ends up in the store but never reaches the journal, so a crash would lose it. The run's own pending change should be journaled, and the replayed changes should not be journaled again.

In RecordStore::ApplyAccepted, the first loop only checks that each change fits. Before the replay starts, the browse check has probably already posted the pending appended entry into unaccepted_. Replaying the batch then adds its own entries on top of that. At the end, the function calls unaccepted_.clear() before AcceptAllChanges, and that wipes both kinds. Dropping the replayed ones is right, because they already came from the journal. Dropping the run's own edit is the bug. Clearing earlier, before the replay, would lose the same edit, so that does not fix it either.

My plan is to record unaccepted_.size() after the fit check and before the replay loop. At the end I resize back to that count instead of clearing. This relies on replayed changes being appended after the own ones, which I believe PostPending does, but I still need to confirm it. The test should build a store and attach a recording journal. It then appends an entry, sets Name to "pending", and replays an insert at position 4. It should assert that the store has five entries and that exactly one batch is journaled. That batch should hold one change at position 3 carrying "pending", and ChangeLogCount should be zero.